Image decoding runs on worker threads, and once a batch of pictures finishes the process keeps a lot more resident memory than the image cache's budget explains. The readers' buffers are freed, but glibc's per-thread pools hold on to the pages. Once loading has been quiet for a short while, that freed memory should go back to the system, so the app's footprint stays near what the cache actually keeps.

Today ImageCache decodes on worker threads and keeps decoded images in _memory under a budget tied to the window size. The temporary buffers the readers allocate get freed, but glibc keeps those pages in each thread's arena. The resident size therefore stays high after scrolling through a list of pictures. I want to call malloc_trim(0), which trims every arena and not only the main one, and only when it is worth it. Calling it after each decode would be wasteful and would just release pages the next decode takes back. So I debounce it. I use a single-shot QTimer, owned by the cache, with its interval set to a settleMs constant of 1500 ms. In _load, after _waiting.remove(key), a helper _settled() restarts the timer only when _waiting is empty. The timeout checks _waiting again and returns early if something new has started meanwhile. The call is guarded by __GLIBC__ and malloc.h is included only there, so other platforms build unchanged and the timer does nothing on them. The header needs QTimer, and the class comment should explain why the trim is there.

Trimming can't be observed directly in a unit test. A useful check is that scenes still render as before. The screenshot test also sets cacheBuffer back to a hardcoded 1200 after raising it, which ties the test to a guessed default. It should save the list's original value and restore that instead.